The field-list and relation code reaches straight into other classes' private state: it sets a field's owning list, rewrites a field's reference link, and clears a detail controller's master relation and master record by assigning their members directly. Each begin/end bracket is also written as a hand-rolled try/catch that repeats the closing call. This makes the invariants of fields and controllers easy to break from outside. I want these places to go through the owning classes' own operations and to use the same bracket style as the rest of the data controller. Observable behaviour, including exception propagation, must stay the same.

Right now this file acts as a friend of the field and controller classes. AddField writes f->m_list = this before storing the field. RemoveField compares other->m_reference with the departing field and reassigns m_reference to the heir. The relation destructor sets m_detail->m_masterRelation to null and m_masterRecord to -1. DetailObjectOf nulls m_masterRelation on detail controllers found through link objects. All of this state belongs to TcxCustomDataField or TcxCustomDataController, so any rule those classes want to keep about it can be bypassed from here. The controller files are moving the same way, for example through SetGroupingChangedFlag and a life token in place of the listener-link list. This file should follow.

I'll replace each direct write with an operation on the owning class. Reading the reference becomes ReferenceField(), and rewiring it becomes LinkToReferenceField(heir). The relation destructor asks MasterRelation() == this and then calls DetachFromMaster(), which must clear both the relation and the record, exactly as the destructor does today. DetailObjectOf and AttachToMaster only drop the relation and leave the master record alone, so they need a separate DropMasterRelation(). Merging the two into one call would quietly change what happens to m_masterRecord. Dropping the m_list assignment in AddField is safe only if the field already knows its list by the time it gets here, probably from construction. I still need to check every path that creates a field before I remove that line.

For the brackets I'll use qScopeGuard, but not in a single shape everywhere. ClearRelations only balances m_lockCount, and decrementing can't throw, so a plain guard inside an inner block is enough. It runs on both success and failure, and it has to be released before Update(nullptr), because Update returns early while m_lockCount > 0. Update itself is a BeginUpdate/EndUpdate pair, and EndUpdate processes changes and sends notices that may throw. A guard destructor can't let that exception out. So the guard only closes the bracket on failure: it is dismissed after RelationListChanged, and EndUpdate then runs as an ordinary call. That matches the convention written down in the controller file. A guard that always called EndUpdate would look simpler, but it would terminate on exactly the exceptions callers rely on seeing.

Edge cases need care. In Update, the first-failure path must call EndUpdate exactly once and never a second time after the dismissal. In RemoveField, the heir logic must still skip the field being removed, give the value definition to the first field that referenced it, and point every later referrer at that heir. The relation destructor runs during teardown, so DetachFromMaster must not throw. The MasterRelation() == this check must stay, so that a detail already reattached elsewhere is not disturbed.

Outside this file, the field and controller headers have to declare these operations. The friendship that allowed direct member access can probably be narrowed once no caller needs it. The QScopeGuard include goes here.

Tests should check several things. An exception thrown while clearing relations leaves the lock count balanced, so a later Update still runs. A failure inside Update ends the update exactly once and still propagates. On success, an exception thrown from EndUpdate reaches the caller. Destroying a relation leaves its detail with no master relation and a master record of -1. Removing a field that others reference hands its definition to the first referrer and relinks the rest to it.